The game's commands are scattered across the code. The help box, the help lines, the words that show all commands ("hjaelp", "hjælp", "help", "?"), and the fuzz test's list of words each keep their own copy. Adding or renaming a command means editing several places, and these copies can drift apart. One place should say what every command is, and everything else should follow from it.

Today the help words are recognised by a separate predicate, raad::erHjaelpeord, and the fuzz driver hardcodes its word list and the strings "slut", "gem", "hent" and "g". I am moving every command into one table in the kommandoer namespace. Each entry holds its word, verbs, argument kind, handler, old box rows and help line. Raadgiver takes the table in its constructor, so a test can give it a different one. erHjaelpeord goes away, and the help words become table entries whose handler is Prompt::alleKommandoer.

The test changes to match. Each of "hjaelp", "hjælp", "Hjælp", "help" and "?" must resolve through kommandoer::find to an entry whose handling is &Prompt::alleKommandoer. "hjalp", " " and "HELP" must not resolve at all. "h" stays a command, but it must map to the old short help, not to the full list, so I assert that its handler differs. I still need to check that the boolean argument to find means what I pass in each call. The fuzz driver now builds its words from the table, and adds misspelled variants of each command word that the line reader must not accept.